When a long procedure lets pending events run while it is halfway through writing files (drawing a working copy, deleting a theme), the user can click, press keys or pick menus and act on that half-written state in any window. User input should wait until the procedure is whole, while painting and other events keep running. Code should also be able to tell when it has been entered from inside such a yield.

Today doEvents just calls QCoreApplication::processEvents with the default flags, so every event runs, user input included, at each yield point. Some callers bypass it entirely: the theme-deletion callback calls QApplication::processEvents directly. A click that lands during drawWorkingCopy's conversion can therefore run a handler against files and buffers that are only partly written. I want a scoped guard, InputHeld, that counts holders. While the count is above zero, doEvents passes ExcludeUserInputEvents, so input stays queued and is delivered once nothing holds it any longer.

I also track the doEvents nesting depth with an RAII counter so that yielding() reports whether we are inside any doEvents at all. Both counters are process-wide because there is a single event loop. The depth counter has to come back down even if processEvents throws, which is why it is RAII and not a manual increment and decrement. Holders nest, and copying one is deleted so the count stays balanced. Callers change to match: drawWorkingCopy takes a hold for its whole duration, and the deletion path goes through vb::doEvents. Tests should check that input queued while a hold exists is not delivered by doEvents but is delivered after the hold is released, and that yielding() is true inside a handler run by doEvents and false outside it.